The sources are wrapped at a narrow line width, and some statements and one-line bodies are laid out differently from what the project's formatter now produces. The whole tree should be reformatted to one consistent style at a wider line length, so formatting checks pass and later diffs show only real changes. Behaviour and message texts must not change.

This test, which checks that the checkbox in the setup dialog moves the password from the keyring into Mail.ini, still follows the older, narrower wrapping. The declaration of `keyring` from `app::DesktopSecretStore(app::SecretPrompt::Allowed)` fits on one line at the wider width. The `EXPECT_EQ` on `statusAtStart` is laid out differently under the new style: the expected string moves to its own line, still split into two adjacent literals. This is a layout-only pass, probably driven by a changed formatter configuration, so I run the formatter rather than hand-edit. Hand edits would drift from what the formatter produces and fail the check again.

The main risk is changing meaning by accident. Adjacent string literals must keep their exact text, including the space before the break, the umlauts and the typographic quotes. Nothing else in the file needs a look beyond what the formatter touches. The same pass also reaches the setup dialog source and the password-storage and keyring tests. There, short `if` bodies and out-of-class one-line functions such as `cboAuthTypeChange` now go on separate lines, while short in-class accessors stay on one line. No new test is needed. The existing ones should pass unchanged, and that confirms the strings compare exactly as before.